Today, whether the report and the delta report come out in UTF-8 depends on whether standard output is a terminal and on the locale's charset. The same command can therefore produce different bytes in a terminal, in a pipe, or under another locale. The choice should depend only on the options (--utf8, --raw) and on where -o sends the output. When the text is not UTF-8, it should be the plain raw text. The other delta views should keep their own charset.

Right now `utf8_text` passes four things to `utf8_wanted`: the text option, whether -o names a file rather than standard output, whether `isatty(STDOUT_FILENO)` holds, and `locale_charset`. The terminal check and the locale make the encoding depend on the environment, so a redirected run and an interactive run can differ. I want `utf8_wanted` to take only the option and the not-standard-output flag. Its declaration and definition live elsewhere and have to shrink to match, and any other callers need a look. Its rule for standard output probably needs rethinking too, now that it no longer sees the terminal check.

The non-UTF-8 branch also changes. `run_report` falls back to `text_form::report_bytes` today. It should use `text_form::raw_text`, a form that other files have to provide. In `run_delta` the current single condition lumps every non-report view, and a non-UTF-8 delta report, into `report_bytes`. I am splitting it into three cases. Views other than the report stay on `report_bytes`, because they keep their own charset. A delta report gets `utf8_charset` when UTF-8 is wanted, and `raw_text` otherwise. Tests should pin down that the same command gives identical bytes whether stdout is a tty or a pipe and under different locales. They should also cover --utf8 against --raw for both the report and the delta report, and check that the non-report delta views are unchanged.